Every tool that loads Tallowick.dll at run time brings its own copy of the export table and the code that resolves each export, all built on `decltype` of the declarations. The test helper's `Library` class is one of them. Hosts need one shared, supported way to load the DLL and get typed function pointers, so that these copies stop drifting apart.

The test helper's `Library` class loads the DLL with LoadLibraryW. It declares one member per export through `TALLOWICK_FOR_EACH_EXPORT` from "tallowick_exports.h", typing each as `decltype(&::name)`. The host tool and the benchmarks each declare their own `Api` struct the same way. Those other tools are moving to the package's loader, "tallowick_loader.h", and its `TallowickApi` table. tallowick.h now gives every export a `PFN_<export>` typedef. So I include the loader header and type each `name##_` member as `PFN_##name` rather than deriving the type from the declaration.

I keep `Library`'s loading with LoadLibraryW but find its exports with the package's loader. The benchmark's old loader fails outright when any export is missing. Tests, though, need to open a DLL that lacks an export and still inspect the exports it does have, every `name_` left null. I'll update the class comment to say this. I still need to confirm that the loader header supplies `TALLOWICK_FOR_EACH_EXPORT`. A test should load a complete DLL and check that every `name_` is non-null and has the right PFN type.